Several places each test on their own whether an operation is a movement or a joining, that is, an operation that copies elements instead of computing them. These places are the axes its reads follow, the boxes a kernel run needs, and the window a shard needs. If a new copying kind is added, every copy of that test has to be updated by hand, and any missed site would disagree with the others. I want one shared definition of "this operation copies", exposed from the graph layer and used by all of these sites.

Right now `read_axes` returns a vector of `input_rank` empty entries when the kind is `Movement` or `Join`. Its comment says such reads are boxes of their own from `movement_source_box`, while the function that actually computes them is `copied_box`. The `needs` function on kernel runs and `needed_window` on shards each spell out the same `Movement || Join` check. I'll add a predicate `copies(const OperationKind&)` next to `copied_box`, declare it in the header with a note tying it to `copied_box`, and call it from all three sites.

In `read_axes` I'll also move the early return so it sits before the `axes` vector is declared, and fix the comment so it names `copied_box`. The row-wise check for position 0 still runs first, so its order is unchanged. `copies` is defined after `read_axes` in the source, so the header declaration has to be visible there.

Behaviour should not change. A test should check that `copies` is true only for movements and joins. It should also check that `read_axes` still returns all-empty entries for both kinds at any input rank.